Right now only the fuzzer's file knows how to turn a decoded event into a call to Special, Mouse or MotionMouse. We also want to replay, on the host, the handler calls the page received in a browser, and that replay needs the same dispatch. It should live with the event decoding, where both can use it.

In this file, Deliver switches on event.kind. A key goes to Special, a press or release goes to Mouse with GLUT_DOWN or GLUT_UP, and motion goes to MotionMouse. Each call passes event.key_or_button, event.x and event.y as needed. Step calls Deliver and then checks invariants against the pose from before. Because Deliver is defined only here, a browser-trace replayer would have to copy the switch. Two copies could drift, and then a replay would no longer drive the handlers the way the fuzzer does.

I'll move Deliver as it is into the event stream source and declare it in its header next to Event. That source then needs to include scene/controls.h for the handler declarations. Step keeps calling Deliver, now through the header, which this file probably already includes for Event. The switch itself doesn't change, so a test should pin down that each EventKind still reaches the same handler with the same arguments and the GLUT_DOWN/GLUT_UP state.